When a project file fails to load, the read result carries only a hard-coded, English dialog title ("Error" or "OpenCV exception") next to the message. Callers can't tell a parser failure from bad content without comparing strings. The result should report a machine-readable failure kind so callers can choose their own presentation.

Right now readProjectFile sets result.title to "Error" at the start. In the cv::Exception handler it changes that to "OpenCV exception". Malformed and std::exception failures keep the default. That makes the reader choose UI wording, and anything that wants to branch on the kind of failure has to match text. I want to replace the title with a ProjectReadError enum. The default is BadContent, a cv::Exception becomes ParserError, and a successful read sets None alongside ok = true.

I'm not just keeping title and adding the enum next to it, because two fields can drift apart. The catch paths that don't touch the field must still end up as BadContent, and the message text stays as it is. ProjectReadResult needs the new enum member in place of title. Every caller that reads title needs a look, probably in the GUI, so it can map the enum to a string. A test should check None on success, ParserError for a file OpenCV can't parse, and BadContent for a Malformed project.